Export failures are hard to act on. When a bitmap cannot be written, the user sees only "Error when writing file", with no path and no reason. If the file chosen for a GIF, MNG, PNG or animated-mask export is read-only, the export does not refuse it up front. When the converter dies part-way, the progress bar can be left standing under the failure message.

Each export should name the file and say why it failed. It should refuse a read-only target before doing any work, and leave that file untouched. A failure should never leave a bar showing.

Today a failed bitmap write in the PNG export reports the bare text "Error when writing file". A user cannot tell which file failed or why, and the same short text probably appears wherever the exports write their working bitmaps. I want the message to carry the path and the system's reason. For the PNG case, where png_mask.bmp in the work folder is a directory, the message becomes "Error when writing file: " followed by that path, a newline, and "Is a directory". The existing PngExportTest that blocks the mask bitmap with a directory should expect exactly that text. It should still require that no output, no png_main.bmp and no PNGConvert.sh are left behind.

The read-only case needs more care. The user types a bare name and the export adds its own extension, so the requester never saw the completed name x.gif, x.mng, x.png or x.msk. Any check has to happen in the export itself, on the completed path, and before the export asks a question, writes a working file or starts the converter. I could let the write fail and report that. But by then the converter may have run and working files may exist, which is the wasted work and clutter the refusal is meant to prevent.

The refusal uses each export's own failure wording. That is "Export failed" for GIF, MNG and PNG, and "Error when writing file" for the mask. After the path it says "x.<ext> is read-only". The UI log should then hold only the save requester's title and that one message.

For the test I set the file to mode 0444, not just owner read-only, so the check still holds when the suite runs as root. The fake converter touches a marker file if it ever runs, and expectClean should catch that marker along with any working files. I also check four things: the file still holds "old", its group and other permission bits are unchanged, the output folder lists only that one file, and the fixture is clean. GIF gets two cases, one delay and frame by frame, because those are probably different paths through the dialog. The animated mask is included too, so it needs its header.

The progress bar problem comes from how a failure is counted. When the converter is killed, the lines it never reached are probably treated as ended, so the bar would read 100% at the moment the message appears. The bar should be reset to zero before the message is shown, not after. To pin this down, the second test uses a converter that runs "kill -9 $$" for both GIF modes, MNG and PNG, on a small animation. It records the host calls, finds the first Quo_MessageBox starting with "Export failed: ", and checks that the message mentions "ended by signal 9". It then walks back to the nearest Quo_SetProgress before the message and requires it to be Quo_SetProgress(0).

Alongside this, the undo store, the slot writer and the stored-animation writer are moving to replace whole files rather than overwrite in place. Their tests are being updated in step, and they use the same "path, newline, reason" message form. In this file the only other changes are the added includes and the PNG message expectation.